The session save dialog writes a session into whatever file the user names, provided that file already exists. If the user picks a workbook, a CSV or some other file, the session keys get merged into it and spoil it, and no question is asked. An existing session file is also overwritten silently. The dialog should accept only a file with the session extension. It should refuse an existing file that holds no session. It should ask before replacing another session, unless the user already confirmed that file or it is the session's own file.

Today CheckFile completes the name, adding the default extension when the name has none. It then looks at the file only when it does not exist: it tries to create it and remembers it in FCreatedFile. An existing file is accepted as is, whatever its extension or content. That is the cause: an existing spreadsheet or CSV passes straight through to the save. TTaskSession::SaveToFile is now gaining a refusal of its own. Even so, the dialog should catch the mistake while the user can still correct the name, rather than the save failing with an exception afterwards.

I keep the creation path for new files unchanged. Before it I add three checks. First, for an existing entry, checked with symlink_status so that a dangling link also counts as present, I call SessionFileRefusal from OutputFileKinds; it is the same check the batch options and the task session use. Second, I require the session extension: the edit's DefaultExt if it has one, otherwise .xlf or .xln. Third, for an existing session I ask through ConfirmDestructive, so that Enter does not replace it. I skip the question in two cases: when the name equals the edit's ConfirmedName, because the file dialog already asked, and when it is the file the session came from, set through the new SetOwnFile and compared with SameFilePath. A declined replace returns false and refocuses the edit.

The code that opens this dialog still needs a look, so it calls SetOwnFile with the session's current file; otherwise re-saving would ask every time. Tests should pin down that a wrong extension is refused, a non-session file is refused, another session prompts with Cancel as the default, and both the confirmed name and the own file save without a question.